The transfer tests still get their radio profiles straight from the profile type. They call the lookup by CLI name and dereference the result, or they use the per-model factory functions for the LMD-470 and LMD-D470. Other test files are moving to a shared per-model kit that bundles each profile with its editors. This file is now the odd one out: its model lookups go a different way from the rest, and it would break if the profile-side accessors went away. It should find profiles the same way the other test files do, and each test should behave exactly as before.

Today the radio transfer tests get profiles in two ways. Data-driven tests such as readRoundTrip, writeRoundTrip, failures and timeLimits take a model CLI name from the data row and do `*ModelProfile::fromCliName(model)`. The fixed-model tests call `ModelProfile::lmd470()` or `ModelProfile::lmdd470()` directly, and a few call it more than once in the same test; closingProgressWindowAsks, for example, builds the Program from it and later passes it to portIsFree. Around the project, the session, lmdtool, port-check and status tests are switching to the kit helpers from the shared support header: `ModelKits::byCliName(name)->profile` for name lookups, and `analogKit().profile` and `p25Kit().profile` for the two fixed models. The status test goes further and takes its editors from `editorsOf(ModelKits::of(profile))` instead of branching on `profile.model`. This file should match.

The mapping is mechanical. Every name lookup becomes `ModelKits::byCliName(model)->profile`. The LMD-470 stands in for the analog kit, and the test already drives the radio sim with "lmd470". The LMD-D470 case in backupThatCannotBeWritten becomes `p25Kit().profile`. Its memory file uses a .D47 extension, which probably belongs to the P25 model. I also need to include the kits support header. Each call site stays a profile and nothing more, because the test code around it only ever uses a ModelProfile. I could keep a local helper the way the sessions test keeps `profileNamed`, but there each lookup is a single line, so writing the expression inline is just as clear.

There are lifetime and null cases to check. Several places bind a `const ModelProfile&` to the lookup, so the profile member of the kit has to live for the whole run. I assume the kits are long-lived objects, like the static profiles they replace, and I need to confirm that in the kits header. The tests that copy the profile, such as `tooFast` in radioHearsOnlyItsLineSpeed, should still copy it, so that changing the line settings to 19200 does not touch the shared kit. A copy initialised from `analogKit().profile` keeps that. `byCliName` returns something I dereference with `->`. If a data row ever names an unknown model, that is undefined behaviour, just as it was when `fromCliName` returned null. The data tables only hold known names, so I leave the behaviour as it is.

Calling `analogKit()` several times in one test, as closingProgressWindowAsks and hungUpLineClosesThePortOnce do, should return the same profile every time. Then portIsFree and the ReadSession see the same protocol settings as before. If the accessor built a new profile on each call, the values would still match, but references would no longer point at the same object, so I need to check how it is defined.

Nothing else in this file depends on the model-specific factories. Program, RadioSimProcess, QSerialLink and the controller take the profile as they did before. Any Program fixture here that picks editors by model might later want the same `editorsOf` treatment as the status test, but this file builds Program from a profile alone, so I leave that for later.

For testing, the existing cases are the check. Every round trip, failure, time-limit, paced-halves and backup case should pass without any change to expected messages, file names or timings. That shows the kit profiles match the profiles the old accessors returned in the fields these tests use.